When the game names a data file to the player, for example a damaged one, it gives the path relative to the data folder even if the file sits inside a pack. That path does not exist on disk. The name should point to the entry and the pack that holds it, as the no-game window already does.

Today `TGame::ShownDataFileName` turns backslashes into slashes, removes the data folder prefix and returns the rest. The no-game window already solves the same problem with its own local `LocateDataFile`. That helper walks up the file's folders from the nearest one and opens a `TResourceReader` on each. It stops at a real folder, skips a reader with no disk path, and otherwise returns the entry's path and the pack relative to the data folder. I won't copy that loop into the game. I'll move it beside `OpenResource` in the shared resource header, with a public struct holding path and pack, so both callers read files the same way the search does. The startup window then only changes its type name, and the game includes the packs header, which probably declares it.

In `ShownDataFileName` I add the lookup only when the folder is non-empty and the stripped name does not start with '/'. A name that still starts with '/' lies outside the data folder and stays as it is. Tests should cover these cases. A packed file gives "entry inside pack". With nested packs, the nearest one wins. A damaged pack is still reported. A plain folder file and a file outside the data folder are unchanged. Backslash input works.